Everything in the console layer sits in the flat kestrel namespace next to the serial link and core logging types, so nothing shows which layer a class belongs to. Console classes should live in their own kestrel::console namespace and name link and core types by their layer.

Today CommEventHandler, SendRoutine and PendingFrames are declared straight in namespace kestrel. They name CommControl, ActionLog, Trap, Failure, commevent and commerrors without qualification, which only works because those live in the same flat namespace. Those types probably move into kestrel::link and kestrel::core alongside this. I put the console classes in kestrel::console and qualify each outside name by its layer: link::CommControl, link::commevent, link::commerrors, and core::ActionLog, core::Trap, core::Failure. Console types such as PendingFrames, ReceivePath and CommEventHandler::kErrorMessage still resolve unqualified.

I prefer explicit prefixes over using-directives in headers, because a directive would bring the flat namespace back for every includer. Headers and sources have to change together, including the anonymous-namespace event table in the handler source. Any caller that builds these classes by their old kestrel names still needs a look. The test that matters is a clean build, with event dispatch and queue behaviour unchanged.